The bar only remembers where it was placed, and at what size, when it is closed with "Close" or when the session ends cleanly. If the program is killed or crashes after the user has dragged or resized the bar, the new place is lost and the bar comes back where it was before. The place should be kept as soon as a drag or resize finishes. It should be written with the same keys "Close" writes, and not on every pointer move. Clicks, and gestures that leave the bar where it was, should write nothing.

Today the base window handles the pointer itself. FormMouseDown starts a drag, or starts a resize when the press lands on the grip. FormMouseMove with the left button moves or resizes the window within its limits, and FormMouseUp ends the gesture. Nothing tells a subclass that a gesture has finished. The main form probably writes its bounds only from SessionEnding and from "Close", so a finished drag leaves nothing on disk until then.

I want a virtual PlacementEnded hook in the base window, called once at the end of a gesture that actually changed the window's position or size. It should not fire on every move. moveEvent and resizeEvent are the wrong place for it: they fire on every step of a drag, and also on programmatic moves such as retracting the bar. The base stays generic and calls the hook once per gesture. The main form overrides it and feeds a TThrottledCall that runs SessionEnding no more than once a second, so bounds are written exactly as at session end. That path swallows errors, so a failure still surfaces at "Close".

The edge cases decide where the hook fires. A click fires nothing. A press followed by a move to the same point fires nothing, because nothing moved. A grip resize pushed against the minimum size fires nothing, because the size did not change. The gesture has to remember whether it changed geometry, not merely whether the pointer moved. A drag whose release was lost ends at the first buttonless move and fires once there. Later buttonless moves must not fire again. Two separate drags fire twice. For the resize case, a hover over the grip happens before the press, because the grip state probably comes from the buttonless move.

The base-window test pins this down with a table of gestures. Its Bar subclass counts calls to PlacementEnded. The main form test checks that the ini holds Left, Height and Width right after the first drag. After a second drag within the same second the file is still unchanged, and it holds the new place once the throttle interval has passed.